Most test jobs spell out all five lines of the job file, with the last line left empty when there is nothing to add. Two order tests, the wrong-credentials case and the base-address normalisation case, write only four lines. Every test job should have the full five-line layout so that all tests exercise the same job shape.

The `TextJob` helper in `ShopJobTest` always passes five entries: base, key, secret, command, and `rest`, which defaults to an empty string. Two `OrdersTest` cases call `WriteJob` directly because they need a wrong secret ("cs_falsch") or a messy base address with leading spaces and no scheme. Those calls list only four entries. So these job files differ from the ones every other test writes. If `JobLines` is tightened to a fixed shape, as the explicit `JobLines{...}` in `TextJob` probably prepares for, these two calls would be the odd ones out. I keep the direct `WriteJob` calls rather than routing through `TextJob`, since `TextJob` fixes the base and secret. I just append an explicit empty fifth entry.

The assertions stay as they are. Wrong credentials still give exit code 1, leave "frühere Liste" in place, and report "woocommerce_rest_authentication_error" on stderr. Normalisation still hits "/wp-json/wc/v3/orders/19". In `EncodeAddress` and `EncodeParameter` I also replace the `"%" + Hex(...)` concatenation with a separate `push_back('%')`. The encoded output should not change.